When the hex pane shows a trimmed listing, it still copies the whole drawing and extracts commands for every object, even though only the first bytes are displayed. On large drawings that work is wasted. Extraction should stop once enough bytes exist to fill the trimmed listing.

Today ExtractCmdByteArrayAndAppend walks every object in the group bottom to top. It appends each one's commands through ExtractObject and stops early only when the status is not kExtractOk. A caller that wants just the leading bytes still pays for the full extraction. The canvas also copies the whole group so the laid-out text lines can be added. I'll add a byteLimit parameter, defaulting to SIZE_MAX so existing callers keep today's behaviour. After each successful object, the loop returns once out.size() exceeds the limit. Checking after the object, not before, means the object that crosses the limit is kept whole and out holds at least one byte more than the limit. That extra byte is what lets the listing tell it was cut. I won't truncate mid-object, because the lengths array must stay per-command.

The header comment needs to describe the new stopping point, and I need to include <cstddef> for size_t. A new exported wrapper will pass the limit through. The canvas will call it with kHexPaneByteLimit when trimming and SIZE_MAX otherwise. Tests should pin three things: output is unchanged when the limit is SIZE_MAX, extraction stops after the first object that pushes the size past the limit, and a failing object still sets the status and keeps the earlier bytes.